Reading an index XML file currently trusts its shape completely. A file with a single element that carries an enormous number of attributes is handed straight to libxml2, which then probably spends a long time and a lot of memory on it, and the window appears to hang. Such files should be refused up front with a clear Portuguese message saying an element has too many attributes, before the parser starts. Ordinary index files must still load exactly as they do now.

Today XmlDocument::parse calls prepareXmlLibrary and builds a libxml2 parser context right away. untrustedParseOptions keeps the depth and size limits in force, but nothing bounds how many attributes one start tag may carry. I want a cheap check over the raw bytes that runs before any context exists, and parse then throws an XmlError when it reports a crowded element. A stricter parser option isn't available for this, and a SAX callback would only fire after libxml has already collected every attribute of the tag.

The scan jumps from one '<' to the next with memchr. Comments, CDATA sections, processing instructions, declarations and end tags are skipped up to their closing marker. Inside a start tag it counts '=' characters up to the closing '>', and a quoted value is skipped whole, so an '=' or '>' inside a value neither counts nor ends the tag. It stops as soon as the count goes past maxAttributes. An unterminated quote or comment runs to the end of the buffer, and a '<' as the very last byte ends the scan, so neither can read out of bounds. A DOCTYPE with an internal subset ends at its first '>'. That can misplace the scan afterwards, so I still need to check it against real files. Namespace declarations count as attributes, which is what I want. The parse call passes no limit, so the header probably gives maxAttributes a default that I still need to check.

Alongside this, load now refuses files over maxIndexFileBytes, and the validator accepts an injected loader. Tests should pin down these cases: exactly maxAttributes passes and one more fails. Many '=' inside a comment, CDATA or a quoted value don't count. An unterminated tag or quote returns false without crashing.